Several modules each carry their own private helper that reads a whole file into a string, and each reports failure a little differently. The goal is a single shared way to read a file, so that every caller behaves consistently and further copies stop appearing.

Today the weight-and-balance config keeps a ReadWholeFile that opens a binary ifstream, slurps it through istreambuf_iterator and gives back nothing on a bad stream. The airport search has another version that seeks to the end to size its buffer. The airport file reader and the database updater stream rdbuf into an ostringstream, and the updater also works out an errno itself. These are four copies with small differences. I'll remove the wb definition and re-export the shared function into cv612::wb with a using-declaration, so callers inside wb keep compiling unchanged. Its numtext and safe_write includes move to the shared headers as well.

The updater needs an error code, so the shared reader should take an optional int out-parameter. A directory path probably fails with EISDIR, so InstallFromMedium should treat that as file-not-found along with ENOENT and ENOTDIR. Tests should pin the following: reading a missing file, reading a directory, reading an empty file that returns an empty string, and checking that binary bytes come back unchanged.